The paced sender's gap between messages does not match what the receiving device experiences. The gap seems to be counted from when a message's hand-over starts, so a slow first hand-over (a connection still settling) or a hold before the first message can use up part of it. The output system's own delivery interval is also ignored. I want the full gap, plus the wire time and any delivery interval the caller configures, to fall between one hand-over finishing and the next one starting. A gap of 0 should still mean no pacing at all. Otherwise slow devices can drop data.

Today the only pacing test records one timestamp per callback and checks that consecutive send starts are at least the gap plus `PacedSender::wireMs` of the message apart. Measuring start to start hides the problem. If a `sendNow` hand-over takes a long time, that time is counted toward the gap, and the receiver can get the next message almost as soon as the previous one has left. The sender probably schedules the next message from the moment it began handing over the last one, not from when the hand-over returned. It probably also treats time spent waiting out a `holdUntil` as if it counted toward the gap.

There is a second gap in the model. Output systems deliver in intervals, so a message handed over may not reach the wire until the next tick. Pacing that ignores this falls short by up to one interval. I'll let the caller set a delivery interval in milliseconds, read it back, and add it to the gap. Doing that inside the sender is better than asking callers to inflate their gap. The interval should only apply when pacing is on. With a gap of 0 the sender must not start waiting, so the interval is added only when the gap is positive. The wire-time term follows the same rule.

The fix is to time the next message from the end of the previous hand-over, and to make the hold only delay the first start. After the first message, the normal gap still has to hold in full. I'll need to check how the hold deadline and the gap deadline combine in the worker, and make sure the destructor's drain still paces. The test relies on the destructor sending what is queued.

The test turns into a table of cases, each sending four unmergeable 100-byte sysex messages. The cases are: the plain gap of 15; the gap with a 10.7 ms interval, expecting 25.7; a gap of 0 with the interval set, expecting nothing; a 60 ms hold, expecting the first start no earlier than the hold and later gaps still 15; and a 60 ms first hand-over with a 5 ms interval, expecting 20 measured from that hand-over's end. The callback records start and end times separately, and each later start is compared with the previous end.

All gap checks are lower bounds with 0.5 ms of slack, because a loaded machine only makes gaps longer. The test also checks that the interval reads back exactly as it was set. Each case carries its name in its failure messages so a failing row is easy to identify.